Canonical ranking misses some stereocentres and stereogenic double bonds. Today an element counts as stereogenic only if its neighbours differ by constitution. Some neighbours tie by constitution and differ only by the configuration of another element. An example is the two ways round a ring from an exocyclic double bond when only one of them passes through a configured double bond. Those elements are dropped, so molecules that differ only in their configuration can get the same canonical ranks. The set of stereogenic elements should be found consistently, and the canonical ranks and the stereogenic-only query should both reflect it.

Right now `CanonicalRanks` computes plain ranks and calls `Stereogenic` once against them. If that yields anything, it adds stereo invariants, re-ranks and refines once, then runs the tie search with that stereo set. `StereogenicOnly` calls `Stereogenic` only on the plain ranks. The trouble is that the configuration-refined ranks can split neighbours that were tied by constitution. An element whose neighbours were tied before may then qualify. Since `Stereogenic` is never asked again against the refined ranks, that element is lost to both functions.

I plan to iterate to a fixed point in one helper used by both entry points. Starting from the plain ranks, whenever the current stereo set is non-empty I rebuild keys from a fresh copy of the invariants, add stereo invariants for the current set and ranks, rank, refine, and search for stereogenic elements again against the original input `Stereo`. The key vector has to be copied each time so that stereo invariants do not pile up across rounds. I stop when the new element count (centres plus double bonds) is no larger than the current one. In that case I keep the current set together with the refined ranks, so the final ranks match the set handed to `TTieSearch`. Comparing counts rather than sets assumes refinement only adds elements, which probably holds because ranks only split further. Each round must add at least one element, and the input is finite, so the loop ends. An empty initial set returns the plain ranks unchanged, the same as today.

Sharing the helper keeps `StereogenicOnly` in agreement with `CanonicalRanks`. Tests should cover the exocyclic double bond on a ring where one path passes through a configured double bond. They should check that the dependent element is reported by `StereogenicOnly` and that two configurations get distinct canonical output. They should also check that molecules with no stereo, or with independent elements, rank as before.